When a picture file has just been written, for example the test image made from a resource, opening it reads the whole file back from disk even though its bytes are already in memory. Such a file should convert straight from those bytes and give the same result as reading it.

Today PictureHolder::Convert takes only a path and always calls converter.ConvertToWorkingFile(path). That opens and reads the source file, even when a caller such as the code that writes the resource bitmap already holds every byte it just wrote. CImageView::Prepare passes only the path, so callers that have the content cannot hand it on. I am adding an optional QByteArray content parameter. It defaults to empty, so existing callers keep reading the file. When it is not empty, Convert goes through the converter's new ConvertFileContent instead. I take the array by value and move it along, so no copy is made at any step. Prepare gets the same parameter and forwards it.

One edge case: an empty array means "read the file", so a file whose real content is empty still takes the read path. That is fine, because nothing useful could be converted from it anyway. A test should check that converting from the bytes in memory gives the same working picture as converting from the file, for a 24-bit bitmap without padding, a padded bitmap and a PNG.